When a run is killed, the files its process left behind can stay around. The IPC cleanup already removes /dev/shm objects whose creator, named in the object's name, has ended. Other leftovers, probably the password helper files a host connection with a password puts in the temporary folder, are not cleaned up the same way. Those leftovers should also be removed once their process is gone, while a running process's files stay untouched.

Today RemoveIpcObjectsOfEndedProcesses uses two private helpers. CreatorOf reads a process id that sits right after a known prefix and ends at '_'. It rejects an empty id, a missing separator, more than 9 digits, or anything that does not parse fully. IsRunning treats a process as alive unless kill(pid, 0) fails with ESRCH, so a process we may not signal still counts as running. That logic is what any "remove files of ended processes" cleanup needs. Copying it into a second place would let the two copies drift. So I'll move both helpers into a shared platform header, EndedProcessFiles.h. The id parser takes the separator as a parameter, because other files may name their creator with a different delimiter. That still needs a look when I wire up the second user.

For IPC names the behaviour must stay exactly the same. The separator stays '_', with the same 9-digit limit and the same full-parse rule. The rule that a creator of 0 or less, or one still running, is skipped also stays. With the helpers gone, this file no longer needs <charconv> and <csignal>. The tests should keep pinning the shm case: a creator killed with SIGKILL leaves three channel names, and the cleanup removes them. The test helper for that probably belongs in shared test support so it can be reused. A new test should show that a hanging run killed mid-session does not leave its password helper behind for the next start.